The temporal layer step has its own private way of splitting a per-pixel loop over the inference threads, so other per-sample steps, such as the Add and Concatenate steps now being reworked, cannot share that policy. The work estimate it splits on is also computed in `size_t`, where `x.size() * taps` could overflow on a narrow `size_t`. I want one shared splitting policy that any step can use, with the temporal step's threshold and results unchanged and no overflow in the work estimate.

Today `over_pixels` lives in this file's anonymous namespace. It runs `f(0, pixels)` inline when the work is under `kSplitValues` (2^16), when `can_split()` is false, or when there are fewer than 2 pixels. Otherwise it cuts `[0, pixels)` into `min(pixels, 2 * inference_threads())` parts of ceiling size, clamps both ends with `min`, and runs them through `parallel_for`. Both `TemporalStep` call sites pass a work estimate of `x.size() * taps_` as a `size_t` product. Add and Concatenate are moving behind `make_merge_step`, and that code probably wants the same per-sample splitting. Copying the helper there would give two policies that drift apart.

So I'm making one shared `over_parts(count, work, threshold, f)` that carries the same rules: the early return, the parts count, the ceiling split and the clamping. Each caller passes its own threshold. Here that becomes `kSplitWork`, still 2^16 but typed `uint64_t`, and its comment now counts multiply-adds or values moved. The history update only moves bytes, so a threshold that names only multiply-adds would describe it wrongly. I'm widening the estimate to `uint64_t{x.size()} * taps_` so the product cannot wrap before the comparison. The clamping still matters, because with ceiling division the last parts can be empty, and `f` must accept `p0 == p1`.

Tests should pin down three things. A step split over threads gives accumulator and history output identical to a single-thread run. Inputs below the threshold, or with one pixel, make exactly one call covering the whole range. The ranges cover `[0, pixels)` exactly once with no overlap. The merge steps need the same checks once they use the helper.